Views that need the system font, or its fixed-pitch counterpart, at a given size and weight have no shared way to get one. Each call site builds the font itself, setting pixel size and weight by hand. Layout sizes are in points that the views draw one to a pixel, and every site should handle that the same way.

Today the font helpers only offer an italic system font sized with setPointSizeF, plus italicVariantOf. Code like the timeline controller's refreshSelectionUI copies the button's font and calls setPixelSize(14) and setWeight(QFont::DemiBold) inline. That repeats the same steps wherever a sized font is wanted. I'll add systemFont and monospacedSystemFont, each taking a size and an optional weight that defaults to QFont::Normal. They start from QFontDatabase::systemFont with GeneralFont or FixedFont and share one small helper in an anonymous namespace.

I use pixel size, not point size. The layout's points map one to a pixel in these views, so setPointSizeF would scale with the screen DPI and no longer match the layout. The size is rounded to the nearest integer and clamped to at least 1, because setPixelSize rejects zero or negative values. A test should check three things. 13.6 should become 14. A size near zero should become 1. The FixedFont variant should be fixed-pitch. The declarations also go into the header, and call sites can probably be moved over later.